The results types are split between two namespaces. The declarations for writing the results as a PDF or HTML document still name `standings::Results`, while class rules live in `journal`. Callers have to know which namespace each type is in. All of the contest's results and rules should be reachable under one `contest` namespace, so the document writers take the results by that name.

Today the document writer's header declares `writeResultsDocument` and `writeResultsDocumentOrThrow` as taking a `standings::Results`. The HTML builder, `writePdf` and `problemWriting` do the same. The table code refers to `journal::ClassRule`, `journal::Counting` and `journal::TieRule`, and to unqualified `Results`, `ClassStandings` and `Standing`. Result types and rule types therefore sit in separate namespaces, and every file that touches both must juggle two qualifiers. I'm bringing them together under `contest`, so each signature names `contest::Results` and `contest::ClassRule`. The behaviour stays the same: the document-writing functions keep their parameters and return values, and only the type's qualifier changes.

The declarations here only change the qualifier. The definitions, `resultsHtml`, `fillResultsDocument` and the table code must follow in step, or they won't link. The headers that define `Results` and `ClassRule` probably move as well, and any leftover `standings::` or `journal::` uses still need a search. A plain build is the main test. The existing tests on writing PDF and HTML results and on `resultsTable` should pass unchanged.